Every database accessor here locks and unlocks record types by hand. Reads take a read lock and must free it on every exit. Writes begin a transaction, take a write lock, abort if the lock is refused, and end the transaction afterwards. The same steps are copied into dozens of functions, and a return path that skips the free or the end call leaves a lock or transaction open on the slot. I want every lock and transaction released on any return, with less repetition. Return codes and observable results must stay exactly as they are today.

Today each reader calls m_db.RecLock with "r", reads, then calls RecFree. Each writer calls TrBegin, then RecLock with "w". If the lock is refused it calls TrAbort and returns; otherwise it does its work and calls TrEnd. The pairing holds only because every author remembered it. GetAllUnconfirmedOrdersFromLDB shows the cost: it has to free the lock separately on the empty-list path and again after the loop. Some writers use the ClientsBeginWrite helper, but that still leaves TrEnd to the caller. The client templates take a Begin callable just to reach that helper.

The fix is to tie lock and transaction lifetime to scope. I'll add LdbReadLock, built from m_db, the slot and a record type. It takes the read lock, tests true only if the lock was granted, has a Free for releasing early, and frees on destruction unless already freed. I'll also add LdbWriteScope, which begins the transaction and takes the write lock. If the lock is refused it aborts and tests false. Commit ends the transaction, and destruction aborts anything not committed. Free and Commit have to mark the object released so the destructor never releases twice.

I considered keeping ClientsBeginWrite and adding a matching end helper, but that keeps the manual pairing this task is meant to remove. A scope object covers every early return at once, including the -5 and -3 exits in the client templates. So ClientsBeginWrite goes, and the templates take CRDMAppDatabase directly without the Begin parameter.

The main risk is changing behaviour by accident. Each writer currently calls TrEnd even when RecWrite, FillNew or Delete fails. It does not abort in that case. So Commit must still be called unconditionally where TrEnd was, not only on success. Lock-refusal codes differ between functions and must be kept as they are. AddPWDToLDB returns -2, while SetUserStatus, DeleteUnconformedOrder and similar writers return -3. The GetUnique/GetLast sequence readers return -3, but GetUserInfo, ReadPWDFromLDB and CheckPWDInLDB return -2. Some conditions combine the slot check and the lock check, such as GetUserInfo and CheckPWDInLDB. Splitting them into two tests that both return -2 keeps the result identical. Readers that used to free the lock right after the read should keep calling Free at that point, so the lock is not held while the digest is compared or the row is copied out. Where nothing follows the read, the destructor can do the release.

The same conversion applies to the order/trade, client and security accessors in other files, so the whole class uses one idiom. PairTradeSides mixes a read lock and a write transaction, so it needs a careful look to confirm that its refusal codes and release order are unchanged. I should also search for any remaining RecLock, TrBegin or ClientsBeginWrite callers. The declaration of ClientsBeginWrite in the class header has to go as well.

Tests should pin down several things. A refused read or write lock still returns each function's existing code. A refused write lock aborts and never ends the transaction. After every early return, including the empty-list path in GetAllUnconfirmedOrdersFromLDB and the duplicate and no-change paths in the client writers, a new lock on the same record type succeeds. A write whose operation fails still ends the transaction rather than aborting it. Calling Free and then letting the object go out of scope releases the lock exactly once.